The owner-drawn menus (the language menu and the hot-key menu) are measured and drawn at fixed pixel sizes with the system-wide menu font. On a monitor scaled above 100 %, their items, picture boxes and captions come out too small or misplaced. The menus should follow the display's scale.

Right now MeasureMenuItem takes its font from SPI_GETNONCLIENTMETRICS, and the two functions use the look's lengths, height, captionLeft, pictureLeft and the box size, as raw pixels. DrawMenuItem also puts the picture at the box's top-left corner, which is only correct while the icon is exactly the box's size. I want the look to keep its 100 % lengths and both functions to take a DisplayScale. They convert with scale.Px at the point of use and get the font from MenuFontAt(scale). I prefer this to baking scaled numbers into each kLook because one look then serves every monitor. Because the image list may hold icons of a different size than the scaled box, I centre the picture in the box using ImageList_GetIconSize.

The callers in LanguageMenu and HotKeyMenu have to pass the scale through Measure and Draw. The window code that handles WM_MEASUREITEM and WM_DRAWITEM still needs a look to find which scale it has on hand. The system caches item sizes, so after a DPI change the hot-key menu needs a way to be measured again. Resetting each item's type is probably enough to do that. It is still open whether the language menu needs the same. A test should confirm that at 100 % the width and height are unchanged. At 150 %, the height should be Px(height), the width should be Px(captionLeft + margin) plus the caption's extent, and a smaller icon should sit centred in its box.